When the before-GLM band filter is on, the series and the design are both filtered, but the fit's statistics still assume white residuals. The effect-size covariance is taken as XtX_inverse, and the degrees of freedom ignore the frequencies the filter removed. The t and F statistics are therefore mis-scaled. The covariance and degrees of freedom of a filtered fit should follow from what the filter does to white noise. Re-weighted (iWLS) fits should also allow calibrated degrees of freedom. The collinearity check should not depend on how the columns are scaled. The baseline should also be available as a plain unweighted fit.

Right now GLMInternal_complete_model rebuilds XtX_inverse, the pseudo-inverse and the leverage from design_matrix and weight. It recomputes DOF only for weighted models, and the condition covariances come straight from the normal matrix. That is fine when residuals are white. With the pre-GLM band filter F, though, the fit sees F e, whose covariance is s2 F F. The filter's zero gains make F F singular, so I can't whiten it away. The right covariance is the sandwich (Xf'Xf)^-1 Xf'F F Xf (Xf'Xf)^-1. The expected RSS is s2 (trace(F F) − trace((Xf'Xf)^-1 Xf'F F Xf)), and that bracket is the honest DOF. With gains of exactly 0 and 1 it reduces to n minus the removed frequencies minus nbasis.

The fit set-up therefore needs to know whether design_matrix currently holds the filtered design and what trace(F F) is. That is why I'm adding a setter, GLMInternal_set_design_filter. Completing the model then builds the sandwich and the DOF. A single accessor, GLM_coefficient_covariance, returns whichever covariance is in force: the sandwich for band-filtered or re-weighted fits, otherwise XtX_inverse. The condition covariances are taken from it, so they can't drift apart. The whitening builder has to tell the set-up that the design is unfiltered whenever it saves a fresh unwhitened design. It should probably also key its cached state on the band, so a band change forces a rebuild. For iWLS I want a settable DOF where 0 means ninclude − nbasis, so calibration can override it and later undo the override. I'm also adding a scale-free rank test that reports the dependent column and the earlier column that weighs most in it, optionally skipping all-zero columns. The baseline gets a row of unweighted least-squares weights, and that call reports a normal matrix that cannot be inverted.

Edge cases: a singular normal matrix must still set GLM_singular_fit, and leaving the filter or the calibration off must restore the old behaviour. The test should filter a small design, check each filtered design column against an independently built F, and compare GLM.DOF with trace(F F) − trace((Xf'Xf)^-1 Xf'F F Xf).